A live remittance run can be held after its commit while another workstation starts up in the same folder without seeing its locks. That startup finds the chosen name briefly taken, leaves the run's file in place and counts a telling in the run's row. Once the name is free, the run must still tell its user, exactly once, that the file is ready. It must never say that the remittance was undone.

Today `esquecerRemessaGravada` deletes the run's row only when it matches the `ComoLida` key plus `Enviada`. That key probably demands every column exactly as the run left it, `Id_pasta` included. A recovery that could not name the file appends its count of tellings to `Id_pasta`, so the delete matches nothing. `gravadaPresente` then sees the row and reports `NaoEnviada`, which misleads the user, although that recovery took nothing.

I will spell out the match. `Nome_temporario`, `Pasta`, `Situacao` (compared with IS, so NULL matches), `Texto_banco` and `Caminho_banco` must be equal, along with `Enviada`. `Id_pasta` must equal the run's `textoIdPasta(g)` or fall strictly between that id plus `MarcaDeAvisos` and that id plus "|avisos;". That range holds only the tellings suffix. It must also not contain `MarcaDeRemocao`, because a marked removal means some other process has claimed the row. I am not loosening `ComoLida` itself, since other callers probably rely on the exact match. The test should have a startup recovery count one telling while the name is taken, then free the name and continue the run. It should expect a single success message, no rows left, and an empty result from a later recovery.